From the comanda window there is no way to see the comanda report. Staff need to preview it from the keyboard with Ctrl+T, in the print preview, showing the comanda exactly as it stands now. Opening the report must not recalculate or save anything first, so simply looking at it never changes the comanda.

ComandaWindow binds its operations through the shortcut helper: F6 opens payment, F7 prints the receipt, F12 leaves. Nothing opens the comanda report. I'll bind Ctrl+T to a new member, showComandaReport, declared in the header next to the other operations with a comment saying nothing is recalculated or saved first. The body follows the existing pattern. It checks requireComanda, so an empty window does nothing. It then calls comanda_report::preview with the window as parent, m_shop.companyName, and the current *m_orders and *m_items, wrapped in runGuarded. I'm assuming runGuarded reports any failure the same way the other operations do, which I still need to confirm. I'm deliberately not calling saveComanda or any recalculation before previewing. The report should match what's on screen, and a preview should have no side effects.

For tests, the report probably gets checked by exporting it to PDF and reading the text back. The test for the report renderer already has a private helper that runs pdftotext and pdfinfo. I'll move that helper into the shared test file helpers as programOutput so a comanda report test can reuse it. While moving it, I'll also treat an abnormal exit as a failure. A test should confirm that the company name and the item lines appear in the report, and that the comanda data is the same before and after the preview.